The OSDP reader emulator accepts the Secure Channel key as 32 hex digits on its command line. Any local user can read that from the process list. The key should be given only through a key file. Passing it on the command line, including in the `--key=...` form, should be refused with a message that points to `--key-file`.

Today main() takes `--key` followed by a value, decodes it with QByteArray::fromHex, and checks that the length matches kKeySize. `--key-file` already exists, and the comment there says it keeps the key out of the process list. So the sensitive path and the exposed path sit side by side. I want the emulator to behave the way a reader's own configuration would, which means removing the inline option entirely rather than only warning about it. I also catch `--key=` so the joined spelling can't get through as an unknown argument that leads to a confusing failure. Both forms return usage() with a message naming `--key-file FILE` and its 32-hex-digit format. The usage line drops `--key HEX32`. The comment moves to the refusal, where the reasoning now belongs.

The tests that start the simulator with `--key` have to change. The OsdpSim test helper now takes the key as bytes, writes it to a temporary file that only the owner can read, and passes `--key-file` instead. The osdp reader tests and the settings-tool pairing tests switch to that helper. A new data-driven test should pin down that both `--key HEX` and `--key=HEX` are refused.